When the camera looks straight along the Y axis (both view angles at plus or minus a right angle), the picture comes out turned to some arbitrary orientation that depends on floating-point rounding. The X axis can land on a diagonal. That view should look like the views just beside it approach, so the orientation does not jump at that pose.

Today `lookFrom` always hands `gluLookAt` a fixed +Y up vector. Both the `drawFrame` path and `reshape` call it that way. When θ = φ = ±π/2 the eye sits on the Y axis, so the view direction is parallel to +Y and the up vector no longer defines a roll. What ends up on screen is whatever the rounding in the cross products produces. I plan to pass an explicit up vector through `lookFrom` and compute it from the camera in one place, `viewUp(camera)`, so it matches the up direction of nearby views as the angles approach the pole. Special-casing only the exact pole inside the drawing code would leave `projectToWindow` out of step. That function probably builds the same view, so it has to use the same up vector, and I still need to check it.

The test should hold θ at π/2 and try both signs of φ. It compares the projection with one where θ is 1e-4 smaller, for a few points, within 0.1 px in an 800×800 window. It should also check that a point on the X axis projects onto the middle row, y = 400.